The editor's alarm fields take any character: letters, signs, points and blanks all go in, and only pressing OK reports the time or date as wrong. The error then leaves the user to find the bad field alone. When the screen opens, field values already look selected even though no field has the focus. A note that cannot be saved because of one character also gives no hint where that character is. Wanted: the alarm fields accept only digits, including full-width ones. The selection follows the focus. After a refusal, the focus goes to the wrong field with its value selected, and to the offending character in the note text.

Today the alarm boxes are plain line edits with centred text, a maximum length and a numbers hint. Nothing stops a non-digit from being typed, so the check on OK carries all the weight. The current test rows show this: "-1", "1.5" and "abc" reach OK and raise the "時.分" message. Blanks around a number are tolerated and trimmed. On opening, Text2 already reports its value as selected text without having the focus, so the screen shows a selection where the caret is not. When OK refuses a value, the message appears and the screen stays open, but the focus is left wherever it was.

I want the fields to refuse anything but a digit at the moment it is typed. The check has to look at the character the key produces, not the key code, because full-width digits such as "１２" arrive with no ASCII key code and must still go in. A sign, a point, a letter or a blank simply does not appear. "-1" becomes "1", "1.5" becomes "15", and "abc" leaves the field empty, which OK reads as zero. A programmatic setText would bypass any such filter. So the tests have to type key by key, sending a key press carrying the character as its text, with the upper-case ASCII code as the key where there is one. A tab is not something one types into a field, so the blanks row uses spaces only.

I also need to stop selecting the values when the screen opens. Qt's line edit already selects everything when it gains the focus by Tab, and probably drops the selection when the focus leaves for another field. Letting that default behaviour stand gives "the selection goes with the focus" without extra code. Any explicit selectAll done at open time has to go.

After a refusal, I have to work out which field is wrong and give it the focus with its value selected, so the next keystroke replaces it. When both hour and minute are out of range, the hour wins. For dates, month 13 or an empty month points at the month field, Text4. A day that the month cannot hold, such as 2/30 or 29 February outside a leap year, points at the day field, Text5. Setting the focus with a reason other than Tab, Backtab or a shortcut does not select, so I select all explicitly. It should happen after the message box has closed, or the box may take the focus back. The refusal must also leave every alarm value as it was.

For the note text, I need to find the first character the file cannot hold and select it in Text1's cursor, with Text1 focused. The test uses an emoji, which is a surrogate pair. The selection must span both UTF-16 units, or the selected text would be half a character.

The tests should pin down several things: typed characters being filtered, and full-width digits getting through. No field should show a selection on opening. Tab selection should move from Text2 to Text3 and clear behind it. Each refused row should name the field that receives the focus, with selected text equal to the whole value. The refused note should have the emoji selected.